The editor test fixture keeps its own copy of how the hostile tiles folder is built: the frame counts, the frame colours and the writing of the strips. Other test drivers need exactly the same folder. The fixture should take all of this from one shared definition so that the copies cannot drift apart.

Today EditorFixture hard-codes frames32 = 30 and frames64 = 4. Its frame_color builds make_color(40 + 5k, 220 - 5k, 60 + 4k). write_strip draws each frame into a Bitmap and saves it. SetUp then writes a_32x32.bmp and b_64x64.bmp itself, and the 64-pixel frames start at index frames32. The walking test also keeps private helpers, dialogs, controls_under and library_error, which another driver would have to copy. I am moving the tiles into a shared hostile-run support header and the window-walking code into a walk namespace, so that both drivers build their folder and check settling the same way.

In the header I keep frames32 and frames64 as fixture constants, but I tie them to the shared tile_frames32 and tile_frames64. Tests that read EditorFixture::frames32 keep working and cannot fall out of step with the shared values. frame_color and write_strip stay as thin forwarders to tile_colour and write_tile_strip, so existing callers that write extra strips need no changes. SetUp calls write_hostile_tiles. I still need to check that the shared helper writes the same file names and offsets, and that it creates the folder. A test should pin down that frame k's pixels equal frame_color(k) in both files.